A skin can set the grid's subdivision count for either axis to any value. A huge count makes drawing each main grid line loop an enormous number of times and can overflow the divisor used for spacing. Very large counts should draw the same grid as any count that already fills every pixel, and the drawer should stay fast and correct.

Right now DrawVerticalLines and DrawHorizontalLines take xSubdivCount and ySubdivCount straight from the skin as n. The sub lambda divides by n + 1, so a count near the int maximum overflows that divisor. The loop that draws subdivisions between main lines probably runs about n times per main line, so billions of iterations are possible. Once there are more subdivisions than the drawer has pixels across (w for vertical lines, h for horizontal), every extra line lands on a pixel that is already drawn. I will clamp n to the smaller of the count and the pixel extent, using a small helper in the anonymous namespace shared by both axes.

Clamping at draw time keeps the stored count as the skin set it, and the cap depends only on the current size, which rejecting at load time could not know. Values below the pixel extent pass through unchanged. Zero or negative counts are not touched by the clamp, so I still need to check how the loops treat them. A test should give a huge count and check that drawing finishes and matches the output for a count equal to w or h.